Two crash tests each hand-roll the same fork/pipe/SIGKILL/waitpid machinery to run a worker in a child process, let it report int32 values back, kill it at a random moment, and collect what it reported. The copies have drifted. One waits for a first report before killing and does not check how the child died. The other checks WIFSIGNALED but does not wait. I want a single shared way to do this so both tests read as their intent, behave the same way where they should, and are easier to trust and extend.

Today the settings-file test opens a pipe and forks. The child builds its own TradingSettings and writes each NextTransId result into the pipe, exiting with code 3 if a write fails. The parent blocks until one id arrives, sleeps a random 0–4000 µs, sends SIGKILL, calls waitpid, drains the rest of the pipe into `reported`, and closes the pipe. The orders test does the same thing with bar numbers. It does not wait for a first report, but it asserts that the child was signalled. The plumbing hides what each round is actually testing, and the two copies already differ.

I'll factor this into a shared helper header with a RunAndKill function. It takes a body that receives a report callback, a delay, and a flag saying whether to wait for the first report before starting the delay. It returns a result holding the reported values in order and whether the child was killed. Each test keeps its own policy through that flag, and the waitpid and pipe handling live in one place. I'm choosing a callback over giving the body a raw fd so that the `write`/_Exit handling isn't duplicated inside each body. Both tests can then drop direct use of the things they no longer call, such as sys/wait.h here and `<thread>` in the orders test. Whether the remaining includes are still needed is worth a look.

There are edge cases. If the child dies before reporting anything, the old ASSERT_EQ on the first read caught it. So in this test I assert that `child.reported` is not empty, and include the round number in the message. The orders test needs `reported.back()` to come from the last value in pipe order, so the helper must keep that order. The helper itself should also be checked so that a child that exits by itself is reported as not killed.